Snapshot decoding accepts live and dead sets that name record ids at or beyond the snapshot's own record count, so an inconsistent snapshot loads as if it were sound. Such a snapshot should be refused. Separately, when recovery salvages a truncated offsets.bin, it needs to build the record state against a table with fewer rows than the snapshot counts. Live records the index still names should be kept so they can be reported, and dead ids past the end of the table should be dropped.

As I read it, decode_snapshot reads the key/id pairs, the live and dead sets, then record_count and the two trailing u64s, and checks framing but not whether the sets' ids fit below record_count. A live set {4} with a count of 4 decodes today, and so does a dead set holding 9 with a count of 9. Both describe records that cannot exist. The boundary is strict: an id equal to the count is already out of range.

To reject these without fully materialising a set that may claim up to 2^32 ids, I want the set's cardinality and largest id from the container headers alone. Bitmap then needs a header-only description, returning -1 as the maximum for an empty set, and a deserialize that keeps only ids below a limit whatever the containers claim. Building against the table is separate from decoding. The image keeps what it decoded, and a build step takes the table's row count. That step keeps every live id the index references, even past the table, because recovery must report those records. It keeps dead ids only below the table size. record_count and keys_end carry over unchanged. Trimming during decode instead would lose the information recovery needs.

The snapshot tests should cover these cases. Count 4 against id 4 is refused and count 5 is accepted. A dead id at the count is refused. A build against 4 rows keeps both indexed live ids and the index, keeps dead 0, drops dead 9, and carries over record_count 10 and keys_end 5. The bitmap tests should cover describe on mixed, empty and all-ids payloads, and a limited build that stops exactly at the limit.